When a link shows no events, the acceptance report's Closures section is an empty table: a header row of column names and nothing under it. A reader can't tell whether the closures were left out by a bug or there really are none. The "Splices to redo" section already says "None." when it has nothing to show. The Closures section should do the same and say plainly that there are none because no event lies along the link. The source file should also be brought into line with the project's formatter so that future changes are not cluttered by reflowing.

At present `closureTable` starts by building the heading, the opening `<table class="closures">` and a `headRow` naming closure, from A, from B, type, measured, mean and worst loss, worst fibre and failing. It then loops over `report.closures` and adds one row per closure. Nothing checks whether that vector is empty. With no closures, the loop adds no rows and the reader gets only a table header, probably closed straight after. This happens whenever the paired links found no event, for example on a clean cable or when every fibre failed to analyse. The output is not wrong, but it looks broken.

The file already has a way to handle this. `redoTable` collects its rows and, if `rows` is empty, returns the heading followed by a `<p>None.</p>` paragraph instead of a table. I'll do the same here: an early return at the top of `closureTable` when `report.closures.empty()`. It gives the "Closures" heading and a short paragraph saying there are none because no event lies along the link. I don't want to copy `redoTable`'s approach of building rows first and testing afterwards. The closure count is known before any work is done, and returning early means `measuredAt`, `closureFromB` and the per-closure worst-fibre lookup never run for a report that has nothing in it. The heading text stays "Closures", so the section still appears in the same place in the page. The sentence gives the reason instead of a bare "None.", because with closures the absence itself is informative: it tells the reader the OTDR saw no event, not that none failed.

On edge cases: a report that has fibres but no closures should still show the counts table and the per-fibre sections as before, since those are built by other functions. Only this one section changes. Fibres in error are unaffected because their rows come from `report.fibres`, not from closures. I should also check how `buildSpliceReport` fills `closures` when every link is null or has no events, and confirm it really yields an empty vector and not one with placeholder entries. That still needs a look.

The other part of the job is formatting. Much of this file was written with one-line function bodies (`metres`, `decibels`, `cell`, `numberCell`), chained if/else on single lines in `countsTable`, one-line switch cases in `escapeHtml`, and hand-wrapped string concatenations in `acquisitionTable`, `closureTable`, `redoTable`, `eventTable`, `fibreSection` and `title`. Running the formatter over it reflows all of these without changing any output. Doing it in the same pass keeps later edits to this file clean. The test file for the HTML report should be formatted too: its own header moves to the top of the includes, and its long `EXPECT_TRUE(holds(...))` strings are rewrapped. Its expectations must stay byte-for-byte the same, since the markup they check does not change.

Because the reflow should leave the generated HTML exactly as it was, the existing assertions on counts, closure rows, redo rows and escaping should all still hold unchanged. If any of them needs its expected string edited, the reflow has changed something it shouldn't.

For the new behaviour, a test should build a report from links with no events, or from only null links, and check two things. The Closures heading should be followed by the "None: no event along the link." paragraph, and no `class="closures"` table should appear. It is also worth checking that the Fibres counts and the "Splices to redo" "None." still appear, so the early return is shown not to cut off the rest of the page.